Today a decimal (BCD) field can be defined with any precision and scale, including negative values, a precision beyond what the exact decimal type holds, or a scale larger than the precision. That also applies to fields read from a data packet. Such definitions should be refused at once with a clear error naming the field and both numbers, not fail later in confusing ways.

FieldDef::bcd copies the precision into size and the scale into scale and never checks them. The packet reader fills a Bcd field from the WIDTH and DECIMALS attributes through intAttr. As far as I can tell, that treats an unparsable number, including one too large for an int, as if it were missing. A definition the Decimal type cannot represent therefore gets into a dataset and only fails later, far from its cause. I want a single check, checkBcdLimits. It accepts precision 0, meaning none given, or 1 to Decimal::MaxPrecision (exposed as MaxBcdPrecision), and a scale from 0 to that same maximum that does not exceed a given precision. On failure it throws DataSetError with the field name and both numbers.

The check goes into the factory and gets a FieldDef overload that ignores non-Bcd types. This means code that builds a FieldDef by hand can call the overload on the whole definition instead of repeating the type test. In the reader, a present but unparsable attribute has to become a bad-packet error, and a limit failure gets rethrown as badPacket with its message. Other places that build Bcd definitions directly still need a look. Tests should cover precision 0, precision 18 against 19, a scale equal to the precision against one more than it, negative values, and an oversized WIDTH in a packet.